The AMQP test-support helpers cannot create or remove broker accounts. Integration tests therefore cannot check that a client authenticates with a fresh user whose password holds awkward characters such as "@", ":" and "/". Nor can they check that a deleted account stops working. Tests need a way to add and remove such accounts.

The header declares broker-control helpers for tests, such as deleting a queue or closing every connection with a reason. Each one returns a base::Status marked [[nodiscard]], and the implementations wrap the broker's ctl tool. There is nothing for accounts, so every test connects as the single configured user. That leaves credential handling untested, in particular passwords that look like URL separators. I am adding a pair of declarations in the same style, AmqpAddUser(user, password) and AmqpDeleteUser(user). Adding a user on its own is not enough, because a new account with no rights cannot use the test vhost. So the add helper should also grant every right on that vhost, and the comment should say so, along with the fact that the password may contain any bytes.

In the implementation I run ctl add_user and then set_permissions with ".*" for all three patterns. Delete runs delete_user. Both pass errors on to the caller. The test should give the account a unique name and the password "p@ss:w/rd". It should open a connection as that user and passively declare an existing queue. After deleting the user, it should confirm that opening a connection fails.